velmora-report needs a few more things from the system layer, and today they are missing. It cannot tell which key the user pressed when it waits. It has no portable way to find the temporary folder. It cannot hand a finished picture to the user's default viewer. It cannot replace an existing file in one step. These are needed so the report tool can offer its results interactively and write them reliably. The tests must be able to see what would have been opened without anything actually launching.

Right now sys_wait_key returns nothing: on Windows it loops on ReadConsoleInputW and returns on the first key-down event, and the caller never learns which key it was. I want it to return the key's UTF-16 unit from uChar.UnicodeChar, which gives 0 for keys without a character. It should return -1 once input is exhausted, so a caller can branch on y/n and stop cleanly on piped input. Natively it returns the byte.

I'm also adding three wrappers. sys_temp_dir_w wraps GetTempPathW with a trailing separator, and natively uses $TMPDIR or /tmp/. It returns 0 when the buffer is too small or units is not positive, and it zeroes dst when GetTempPathW fails or its result does not fit, though not when units is not positive. sys_open_document_w uses ShellExecuteW "open", which counts as success when the result is above 32. I don't want the tests launching viewers, so when VELMORA_OPEN_LOG names a file the function appends the UTF-8 path and a line feed to it instead. The native side opens nothing at all. sys_move_over_w complements sys_move_new_w, which never replaces a file: MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so a reader sees either the old file or the new one. A folder with that name is not replaced. The native twin probably uses rename and needs the same folder rule. Tests should pin down the log format (one path per line, appended), the -1 return at end of input, and replacing an existing file.